Opening a file for reading on Windows is limited today. A path with non-ASCII characters, or one longer than the classic Windows path limit, cannot be opened reliably, so users with files in such places are locked out. Callers also have no portable way to ask how large an opened file currently is. The file-system layer should accept a UTF-8 path of any length, relative or absolute, local or on a share. It should report why an open fails: not found, access denied, or not a regular file. It should also give a file's current size on every platform, including the in-memory test double.

The Windows backend's open_for_reading takes a narrow path and checks the result with opened_where_named, which compares the opened file's path against the name asked for, case-insensitively. That probably means narrow paths go through the active code page and stop at the 260-character limit. A UTF-8 name with characters outside that code page can open the wrong file or none at all. The file_system table has no entry for a file's size, so a caller has nothing portable to size a buffer or a progress report with.

I want a second open entry that takes UTF-8 and goes through the wide-character API. I convert with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, so malformed UTF-8 is rejected instead of silently mangled. To lift the length limit I add the \\?\ prefix. I could just prepend it, but a \\?\ path is taken literally: relative paths, forward slashes and ".." parts would all break. So I first run GetFullPathNameW to make the path absolute and normalised, then prefix it. A share such as \\server\share becomes \\?\UNC\server\share, keeping one of its two leading backslashes. A path that already starts with \\?\ or \\.\ is left as it is. Relying on the process being long-path aware would depend on a manifest and a machine setting I don't control, so the explicit prefix is the dependable route.

The buffer handling needs care. I size the result at the full length plus 8, enough for the longest prefix. I write the full path 8 characters in, then memmove it down behind the prefix. If GetFullPathNameW returns 0, or a length at or above what the first call reported, I give up rather than trust a truncated result. An empty string gives a converted length of 1 and is treated as not found, and so is invalid UTF-8.

The open itself uses GENERIC_READ and OPEN_EXISTING, and shares read, write and delete so that a file another process is writing can still be read. Failure codes map onto the status values. File- and path-not-found, invalid names, bad net paths and over-long names become open_not_found. Access-denied and sharing violations become open_access_denied, and anything else is open_failed. One catch: a plain CreateFileW on a directory fails with ERROR_ACCESS_DENIED. When that happens I check GetFileAttributesW, and if the path is a directory I report open_not_a_file. A handle that opens but isn't FILE_TYPE_DISK, such as a pipe or a device, is closed and also reported as open_not_a_file. I put the mapping and the type check in one helper, adopt_opened. The size entry uses GetFileSizeEx and reports read_failed on error or a negative value. Its contract is the size at the time of the call, since a running writer can still change it.

The struct gains both function pointers, so every initialiser has to change. On POSIX, paths are just bytes, so the new open can reuse the existing open_for_reading, and size comes from fstat. The in-memory test file system does the same and reads the size from its stored file. Any other place that builds a file_system still needs a look so that nothing is left with null entries.

Tests should cover: a UTF-8 name with non-ASCII characters, a path longer than 260 characters, and a relative path containing "..". They should also check that a missing file gives open_not_found, a directory gives open_not_a_file, and that invalid UTF-8 and the empty string are refused. Finally, size_of should report exactly the bytes written through write_all.